Some EMF pictures come out completely blank. The program that wrote them recorded a frame that none of the drawing records fall inside, so everything is painted off the picture. These pictures should show their drawing. Correctly framed ones must still render exactly as they do today.

Today `EmfPlayer::Play` reads only `header.frame`. That is the header's frame rectangle, converted to device pixels through `dotsPerMm`. It maps that rectangle onto the picture and walks the records. When a writer puts a bogus frame in the header, every record lands outside the picture. Nothing fails, and the result is empty. The header also carries a bounds rectangle at offset 8, which says what the records actually draw on. I'll read it into a new `bounds` field on `EmfHeader`. Its right and bottom edges are inclusive, so I'll widen it by one pixel.

I don't want to swap frame for bounds everywhere, because that would crop or shift pictures that are fine today. So I'll move the walking into a private `PlayOnto` that takes the edges to map from. `Play` then calls it with the frame first. It calls it again with the bounds only when four things hold: the painter draws onto a QImage, bounds is non-empty, the frame doesn't already contain bounds, and the image is still fully transparent. I'll check blankness in place, because copying the image would force a deep copy. A non-32-bit image counts as drawn. Tests should cover two cases. One is a file whose frame misses its records, which should now render. The other is a normal file, which should render unchanged.